JPEG colour decoding is slower than it should be. When chroma is subsampled vertically, each output line repeats the chroma work of the line next to it. Colour decode, especially for vertically subsampled images, needs to get faster without changing the output.

Today the header offers one colour converter, `ColorLine`, picked by depth index and horizontal replication. The decoder calls it once per picture line. When the vertical replication is 2, two luma lines read the same Cb/Cr line. Each call then redoes the chroma table lookups for every chroma column. I want a second converter type that takes two luma rows and two outputs sharing one chroma line, plus a `color_pair` selector indexed the same way as `color_line`. That lets the decoder fall back to `line` for a lone or clipped row. I could widen `ColorLine` itself instead, but that would touch every existing caller. A separate type keeps the single-line path unchanged.

The decoder may use the pair only when row r+1 is within the MCU's lines and maps to the same chroma row. Its output line must also be inside the buffer. Otherwise the old single-line path runs. The table stays null for 8 bits, like `color_line`. A test should compare pair and line output, byte for byte, across depths, replications, odd heights and clipped spans. It should also check that the 32-bit fourth byte is left alone.